The lookup tests, like the other test files, include the shared test support header by its bare name, so they only build when the build adds that header's own folder to the include path. Other project headers, such as "format/MessageFormat.h", are included by a path from a project root. The report log the tests read also spells its list of reports in capitals (`Reports`), while every field of a report (`keeper`, `label`, `labelText`, `message`) is lower case. Make the support header's include resolve the way the rest do, and make the log's field follow the lower-case style.

Today the lookup test starts with a bare include of "TestSupport.h" and reads `log.Reports` throughout: in the fixture's `ExpectReport` and `ExpectNoReport` helpers, and in the standalone `TEST(Lookup, ...)` cases that build their own keeper and log. The entries in that list already use lower-case fields: `keeper`, `label`, `labelText` and `message`. Only the container name breaks that pattern, so anyone writing a new test has to remember that one field is capitalised.

The include is the other irritation. A bare name only resolves if the build adds the support folder itself to the include path. The production headers are reached by a rooted path, like "format/Printf.h". I am writing the support header as "tests/support/TestSupport.h" so a test file says where the helper lives and does not depend on an extra search directory. Whether the build's include directories already cover that root, or whether the header has to move there, still needs a look in the build files. Other support headers, for example one for format calls, would sit beside it and be included the same way.

For the field, I considered leaving `Reports` in place with a lower-case reference alongside it to ease the move. I am not doing that. Two names for one vector would let both styles live on, and the whole point is a single spelling. The call sites are few and mechanical, so I rename the field in the support header and update every use. The tests then fail to compile if anything still uses the old name, which is the check I want.

This file needs no change in behaviour. Every assertion keeps its expected value: one report in `ExpectReport`, six then two in the empty-keeper test, two for the capitalised reserved ID, and `4u * 5 + 1` for the out-of-range index sweep. The check in `ReportsByIdCarryTheCallersOwnPointer` still compares `label` against the caller's own pointer, not the stored ID. The `clear()` calls between phases stay where they are, so the counts after them still mean "since the last clear". I have to be careful that the edit touches only the field name and not the indices or messages next to it.

Other test files move with this one. The enumerate test reads `log.reports` in its check that enumeration never reports. The authoring, message format and printf tests switch to the rooted include. The two format tests are also reworked at the same time to build their typed arguments from shared helpers instead of each keeping its own variant-based argument class. That is a separate cleanup, but it rides on the same support-header layout. Any other file still using the bare include or `Reports` will fail to build, and I fix it then.

For testing, the existing lookup cases are the guard. If they compile against the renamed field and pass with the same counts, labels and messages, the rename kept behaviour intact. Nothing new needs pinning in this file. What matters is that the report-count and pointer-identity assertions still run against the same log the manager writes to.